Full screen currently fails outright on a display that has no mode of the game's size, or that will not switch to it. The main form only logs a refusal and the game stays in a window. In those cases the game should still go full screen: the window should cover the whole display in the desktop's current mode, with the picture scaled to fit.

Today TScreenSetDX::Apply tries EnterFullScreen at the requested size and bit depth, then tries 16 bits. If both fail, or if anything throws, fullScreen_ stays false. Before that, the main form's SetFullScreen checks the mode list with its own DisplayOffersMode helper and refuses early. I want the mode check to live in the screen set as OffersMode, a member of TScreenSet that walks modes_ for an exact width and height. The helper in the form then goes away. When the display has no such mode, or both switches are refused, Apply calls EnterDesktopFullScreen and records overDesktop_. I reset overDesktop_ in each Apply that has a size to ask for, before any switch is tried, so a later real switch clears it.

One edge case matters. A desktop-mode cover switches no mode, so it must not register a pending display restore. Otherwise a crash path would "restore" a mode that was never changed. OverDesktop() reports fullScreen_ and overDesktop_ together, so it goes false after Restore. Tests should cover four cases. With no matching mode, the only call is "Enter desktop". With an offered mode, the switch is used. When both switches fail, the calls end in the desktop fallback. When that fallback fails too, FullScreen() is false.